The settings tests check that a person can choose a window-opacity value from its pop-up menu. Nothing yet checks the export-format pop-up menu on the "Export" page the same way. We need a test that opens that page and picks every format row by mouse, going through "- Choose one -" before each one. Each choice should land in the format field that the checks read. "Quit" should turn off while no format is chosen and back on once one is. Quitting should store the last choice. Without this, a broken mapping from a menu row to the stored value would go unnoticed.

Today the opacity test drives its pop-up menu by hand. It calls showPopup, waits for the list window to be exposed, clicks the visual centre of the "50 %" row in the viewport, and waits for the list to close. The waits use the default qWaitFor / qWaitForWindowExposed timeouts. The new export-format test needs the same gesture many times, twice for each format row: once for row 0 and once for the row itself. Copying the block into a loop would be noisy. So I'll lift it into a helper, ChooseRow(QComboBox&, int), and call it from the opacity test as well, so both tests click rows the same way.

The helper adds two things the inline version lacked. First, it calls list->scrollTo(index) before taking visualRect. With a long format list, a row below the fold would otherwise give a rectangle outside the viewport, and the click would miss. Second, it asserts the index is valid and reports the row number. I also want every wait to use one generous bound, kHangGuardMs at 60000 ms. It only guards against a hang, since each wait returns as soon as its state is reached. This matches the 60000 already used in the timer test elsewhere. Because the helper uses ASSERT_TRUE, it must return void, and a failure inside only ends the helper, not the test. That is acceptable here because the later EXPECTs will fail loudly on the wrong field value.

For the test itself I reach the menu as a person would. I find the tab whose text is "Export" and click its rect on the tab bar, not setCurrentIndex, then assert the menu is visible. Before changing anything, I wait for Quit to be enabled, because the legacy file's values should pass the checks. Then, for each row from 1 to count()-1, I choose row 0 and expect FormatFieldB1 to read "0" and Quit to become disabled. After that I choose the row and expect currentIndex to equal the row, the field to read the row number as text, and Quit to become enabled again. Resetting to "- Choose one -" before each row means every step is a real change. If I went straight from one format to the next, a missing signal on a no-op selection could hide a bug. SCOPED_TRACE with the row and its item text makes any failure name the format.

Quit's enabled state probably updates through the check pass, not synchronously, so I wait for it with qWaitFor rather than reading it at once. I wrap that wait in a small lambda, waitForQuit(bool). The field text I read right after the click, assuming the menu writes its field during the selection handler. If that turns out asynchronous, the check would need a wait too, and that still needs a look.

At the end I click Quit and expect QuitRequested with exit status 0. StoredRows should hold exactly one row, and column index 9 (x10) should equal count()-1, the last format chosen. Taking the expected value from the menu's own count keeps the test free of a hard-coded number of formats.

Nothing else in this file needs to change beyond the three new includes: QPushButton, QTabBar and QTabWidget. The accessors TabPanel1, PopupMenuB1, CloseButton1 and FormatFieldB1 on WindowP are assumed to exist as the other tests use similar ones. That is worth confirming before building.